In the new-game dialog, a pattern description that is too long for its label gets clipped mid-line. Only part of a line of text shows at the top or bottom edge. Long descriptions should instead show whole lines only, so the dialog never looks broken.

Right now MakeWrappedLabel builds a plain QLabel with setWordWrap(true), left and vertically centred alignment, and a fixed geometry. When the wrapped text needs more lines than the height allows, QLabel still centres the whole block vertically. The overflow spills past both edges, so the first and last visible lines are cut in half. Changing the alignment or the geometry alone would only move the clipping somewhere else. What is needed is a label that fits its text to the space it has. The project's settings/ui/FittedLabel.h provides TFittedLabel, so MakeWrappedLabel should construct that in place of the QLabel. I should drop the explicit setWordWrap call, assuming the fitted label does its own wrapping, though I still need to check that in its header.

A test should set a very long description and render the label to an image. It should check that some rows are drawn on, but that the top and bottom pixel rows show only background. That proves no glyph is cut at either edge.